On the home window's information line, the four labels sit at fixed left positions. A long web-site text runs into the label after it, so the texts overlap and can't be read. Each label should keep a gap from the one before, and the whole line should stay inside the window where it can.

Right now infoLine only hands back fixed `lefts` for the four labels, such as 240, 5040 and 9930, and the labels are drawn there whatever their width. I want a pure function that takes those lefts, the measured widths and a window width (12000 twips by default). It works in two steps. First it pushes each label right so that it starts at least kInfoGap (240) after the previous one ends. Then it walks from the last label back to the second and pulls each one left, so the line ends kInfoGap before the window edge, never past 0. The first label never moves. If even that cannot fit, a final push-right keeps the labels apart and lets the line run off the edge rather than overlap. I chose this over truncating the text or measuring inside the form code because a free function is easy to test. The form code that places the labels still needs to call it.

The tests should pin three cases, all with lefts 240, 5040, 7440, 9930. With widths 2000, 2000, 2000, 1500 everything already fits and nothing moves. With widths 2000, 2790, 2000, 1500 the pushed line overshoots the edge and is drawn back to 240, 4990, 8020, 10260. With a wide first label of 4900 only the second label moves, to 5380.